When a folder this account made before sharing is adopted for the group, only the folder's own mode changes. Files already in it keep the modes they were made with. A key copied in under umask 077 stays unreadable to the group, and a note made 0644 stays readable by every account. The home above it also stays listable by everyone.

Adoption should hand the existing files to the group as 0640. The exception is the key of saved connections, which stays 0600 because it belongs to its owner. The home should be closed to other accounts as 0750, so an adopted folder really works as a shared one. A system folder that everyone writes in, such as /tmp, must still never be adopted.

Today `PrepareSharedFolder(own, kHomeConfigFolder)` sets the folder to owner all plus group read and exec, which the existing test pins down. It does nothing to what is already inside or above the folder. So a folder set up by hand is group-readable in name only: `server.key` at 0600 cannot be read by the group, and `notes.txt` at 0644 is still open to others. The adoption step probably needs to walk the folder's files and set each to 0640. It must leave `norvex.key` at 0600, since that key stays its owner's. It also needs to set the home folder to 0750, so that other accounts can no longer list it.

I want the test to pin each case exactly. The files start at 0600, 0644 and 0600, and the test checks each one's mode after adoption, naming the file when it fails. It also sets the parent to 0755 first and expects 0750 afterwards, so a home that is already narrower cannot hide a missing step. The refusal of a 01777 folder has to stay, and it must still be refused even for root. Rewriting only the folder's mode is not enough, because nothing then makes the files readable by the group. Handing everything to the group, the connections key included, is wrong too.